When the flank chamfer (DiaApp) path is calculated, the full path with its approach is laid twice. It is laid once when the moves are judged against the gear, and then again from the same inputs to fill the coordinate table. That second pass is wasted work. The table should reuse the rows the judgement already laid and found to hold. This must apply only while every input and the pitch are exactly what those rows were laid from. If anything has changed since the judgement, even by the smallest step, the table must be laid fresh and never filled with stale rows.

Today `requireMovesHold` builds a throwaway `detail::MovesHold` and calls it with the moves and pitch. Inside, `laidFor` lays the path and `tableOf` turns it into the judged table. The laid path is then discarded. Later `diaAppPathPoints` rebuilds `moves` from the gear, sets `alpha0`/`alpha1`, and calls `detail::layPath(moves, s.pitchAngle)` again before copying the rows into the `Array2D`. Both calls produce the same rows from the same inputs, so the second is pure duplication.

I want the judgement to hand its laid path forward. `MovesHold` gets a `laid` member holding a shared `JudgedPath`: the `InvoluteMoves` it was laid from, the pitch, and the `LaidPath`. It is set only when the judgement passes and `parts.approach` is on, because the table needs the whole path with its approach. On a failing or partial judgement it is reset. `requireMovesHold` moves it into a new `DiaAppState::judgedPath`. The state header only needs a forward declaration of `detail::JudgedPath`. `readDiaAppInput` clears it at the start, so a stale judgement never carries into a new read.

The risky part is deciding when the stored rows still apply. A tolerance comparison is tempting but wrong. The rows must be exactly what `layPath` would produce, and any difference in any input can move a row. So `laidFrom` compares the pitch and every field with `std::bit_cast<uint64_t>`. That treats −0 and +0 as different, and makes two NaNs with the same bits equal, which is what "laid from the same bits" means. An equality check on doubles would get both of those wrong. In `diaAppPathPoints` I move the pointer out of state, so it is used at most once. If it stands, I take `judged->laid` by reference. Otherwise I lay `fresh` as before. A failure further down still leaves the previous table in place, because the path array is built aside as before.

There are edge cases. The module's state can change between the judgement and the table, for example `startDepth` being set directly, and then `laidFrom` must reject the stored rows. Field-by-field comparison has a maintenance hazard: a field added to `InvoluteMoves` later and missed in `laidFrom` would silently reuse stale rows. The test has to guard against that.

In the test file I add a case that runs `calc("R")` and takes `movesOf(*state().gear)` and the pitch. It builds a `JudgedPath` from `layPath` and checks that `laidFrom` accepts the same inputs. It then checks rejection when the pitch is nudged by `std::nextafter`, and when each of the eighteen fields in turn is nudged by one ulp, going through member pointers. A `static_assert` ties `sizeof(InvoluteMoves)` to the field count times `sizeof(double)`. A new field then breaks the build until it is listed, and probably in `laidFrom` too. `std::size` needs `<iterator>`, and calling `readGearData`, `readDiaAppInput` and `diaAppPathPoints` needs the public `dia_app.hpp` header.

The second half pins the behaviour end to end. It reads the gear data and input column 4, and expects no dialog and a non-null `judgedPath`. It then sets `startDepth` to 0.15 and runs `diaAppPathPoints`. `judgedPath` should be null afterwards. Every row's turned X and Y (columns 4 and 5) should equal a fresh `layPath` from the current gear and pitch. The row count should match. Row 0's Y should differ from the judged rows, which probably holds because the approach start depends on the start depth. The fresh comparison assumes the `alpha0`/`alpha1` that `diaAppPathPoints` sets match `movesOf`. The existing table tests suggest they do, but I should confirm that.